Reading a LibreOffice text document is slow whenever the body has a table or a line break inside a paragraph. In those cases the fast single-call read is given up, and the document is read paragraph by paragraph at about three server round trips per paragraph. Tables and soft line breaks are common in real documents, so most long files pay that price. Reading should be fast for tables, lists, sections and line breaks too. The story produced must stay the same: cells, row ends and positions must still map onto the server's text. Selecting a found span must also keep working when a field or an anchored object sits in the paragraph.

Today `read` calls `readAtOnce` unless the document has deletions. That path only accepts a body with no text tables and no line feed found by a regex search. When both hold, it splits `getText()->getString()` on line feeds into paragraphs. In every other case it falls back to `readText`, which enumerates each paragraph and each table over the connection. So the fast path is narrow, and it is narrow for a reason. A plain string cannot tell a paragraph end from a line break, and it cannot show where a cell or row ends.

The flat ODF export ("OpenDocument Text Flat XML") fits better. `StoreToBytes` should give me it in one call, and there `text:p`/`text:h`, `table:table-cell`, `table:table-row` and `text:line-break` are all separate elements. I'll parse it with pugixml, keeping whitespace pcdata, and walk `office:body/office:text`. Paragraphs and headings become paragraphs. Tables go through `readExportedTable`. Lists, sections and indexes are walked into. Each non-empty cell's last unit becomes a cell mark through `MakeCellMark`, and a RowEnd unit (0x07) follows each row, as `readTable` does. Covered cells are `table:covered-table-cell`, so only `table:table-cell` children are taken. The paragraph text has to match what the server reads. `text:s` expands to `text:c` spaces (at least one), `text:tab` becomes a tab and `text:line-break` a line feed. Field results and link text are descended into. Things the server's text does not read are skipped: tracked changes, forms, annotations, note bodies, numbered-heading numbers, soft page breaks, ruby text, anything `draw:`, and `-decls`/`-source` elements. Deletions still force `readText`, because the export keeps deleted text apart from the text.

Paragraph ranges are fetched lazily, so `rangeOf` can no longer assume the body is paragraphs only. `collectRanges` recurses into tables through `getCellNames`/`getCellByName`. It fills ranges in story order, counts them all, and throws if the count disagrees. I'm assuming `getCellNames` orders cells row by row, like the export. That needs a check for split cells. The copy-pasted try/catch around `nextElement` appears three times, so I'll factor it into `NextElement`. I'll also export `codePoints` as `CursorSteps` in the header.

Before, a field or an anchored object in a paragraph made `cursorOver` give up. Those paragraphs used to go through `readAtOnce` or `readText`, where the same mismatch exists. Now they are far more common, since the export writes field results inline. A field reads as its result but counts as one cursor step. So when the plain `goRight` placement reads back wrong, `cursorThroughPortions` enumerates the text portions. It finds the "Text" portion holding the start and the one holding the end, and moves from each portion's own start. A start at a portion boundary belongs to the next portion, an end at a boundary to the previous one, and a zero length ends where it starts. An end inside a field still gives null, and I'll say so in the header comment.

The export lives in a shared `OfficeDocumentFiles` header, which the format class now uses too. The two unused includes, for table suppliers and search, go.

Tests should pin down a few things. A document with a table gives the same units and row marks as `readText`. That includes merged cells, empty cells and nested tables. Line breaks, runs of spaces, tabs and numbered headings should read identically. A comment anchor and a footnote should not add text. A span after a field, or across one, should select correctly. A span ending inside a field should give null. A body that changes after reading should throw from `rangeOf`.